A text box with a fixed size cannot make long text fit. Today its lines are always drawn at the font's own size, so text that is too long runs past the box or gets cut off. Users want a per-box option to shrink the text down to a smallest size, 6 points by default, until it fits the box. Every surface should draw the same lines at the same size, including the in-place editor while the user types. Typing should never resize the box.

Right now the text box header offers only wrappedLines(typed, width). It wraps with a TextLayout built from the font's stored height, so nothing can lay out the lines at a different character size. I'm adding an optional pixelSize argument to it. When the value is positive, the layout uses that size instead of the font's own. Callers that pass nothing behave exactly as before. I'm also adding persisted ShrinkToFit and ShrinkMinSize properties, written only when used, where 0 means 6 points. The guide label gets the same pair.

I'm not doing the fitting separately in paint and in the editor. Instead I'll add one fittedText() that returns a FittedText, which I only forward-declare in the header. It gives back the lines in use at the font's size, or, when shrinking is on and the text does not fit, the typed lines re-wrapped with WordWrapTF at the largest size that fits. Painting and the in-place editor should both go through it. The room it measures must match what wrappedLines allows a line. It also needs to handle the 90/270 angles, where the line runs along the box's height, and FieldValue being drawn as a single line. Paint should only compute the fit when the property is set, so ordinary print runs stay cheap. For the test, I'll type into a shrinking box and check three things: the editor size stays put, its font gets smaller, and the lines shown in the editor equal fittedText().lines after typing ends.